If a report goes missing during start-up, a unit that is owed a replay of its preset slot can be left waiting for its preset row, so the replay never happens. The start-up watch should recover this case and its documentation should describe it.

Today the comment on StartupListWatch describes repeat requests for the lists ([8, 7]), the names ([9]) and the values ([10] and [11]). It also says the watch reads only the atomic UnitState. A unit owed a replay is now to play its slot again at its next opening, before its values are read, and only while it still plays that slot. Deciding that probably needs the preset row, which reportedPreset gives only once the row has arrived. If the report with that row is lost, the owed slot waits for nothing.

I want the watch to ask for [11] alone while an owed slot waits for its preset row, rather than asking for everything again. To know that a unit is owed a slot, it has to read what units are owed, and that is kept under UnitState's own lock, not in an atomic. So the threads note needs to change too. The real request logic probably lives in the watch's source file, which still needs a look. A test should show that a lost preset row leads to [11] being asked for again, that the usual repeat limit still applies, and that the watch then gives up and logs one line.